Copying the e-mail addresses of many records with the "@" button blocks the window for the whole walk. For a large selection (the window's interface counts 2000 records as large) that freeze is long. The copy should be able to run away from the interface thread, over a copy of the index, with the window staying usable. The user must still get exactly the same experience: the same question for each invalid address, the same report for a malformed list or a bad record number, the same cancel behaviour, and the same text and sounds at the end.

Today Collect does everything in one loop. For each record number it checks the range and calls Fncts::ErrorReport directly when the number is outside the index. It calls cb.malformed when a non-empty list yields no items. For each invalid address it calls cb.askInvalid and waits for the answer, and an answer of 2 breaks out of both loops. At the end the text is built with SepEmailsVirg unless the copy was cancelled. The questions and reports run inline, in the middle of the walk, so the walk can only run on the thread that owns the dialogs. That is why a big selection freezes the window.

A worker could call the callbacks and block on a round-trip to the main thread, but that spreads thread plumbing into this file and into every callback. I would rather turn the walk into resumable steps. A small state (Marche) holds the next record, the next item within it, the text gathered so far, the last answer, a finished flag and the final text. Avancer runs from that state until the end or until the first thing the user must be told or asked, and it returns why it stopped (Arret: Fin, Invalide, Malforme, HorsIndex) along with the record and, for Invalide, the address. Repondre records the answer, and a 2 ends the walk with no text. Collect becomes that loop with its callbacks, so the synchronous path behaves as before and both paths share one walk. The error text moves into RapportHorsIndex so the caller on the main thread can report it. Avancer takes an optional stop callback, checked every 1024 records, so an outdated walk can give up. In that case it returns Fin with the state not finished.

The tricky part is resuming. For an invalid address I advance the item counter before returning, so the next call carries on with the following address. For an out-of-range record or a malformed list I return once and set item to 0 as a "told already" mark. On re-entry the same record is seen with item 0 and skipped, and the loop's increment moves to the next record and resets item to 1. The stop check can also fire on a re-entry, but it changes no state, so resuming stays correct. Once the walk has finished or been cancelled, further calls just return Fin without rebuilding the text. While I'm here, I can read the list and items as QStringView and only make a QString for an item that is actually used.

Elsewhere, the header needs the new declarations. The window's CollecterEmails has to drive the steps on a worker above a threshold, ask the questions between steps, and hold index-changing requests while a question is up. Those parts are outside this file.

Tests should check that Collect gives the same text, lastAnswer and callback calls as before for mixed inputs. That means valid and invalid addresses, firstOnly, a cancel partway through (empty text), out-of-range numbers reported once each, and malformed lists reported once each. Driving Avancer and Repondre by hand should give the same sequence of stops and the same final text. A stop raised midway should return Fin with fini false, and resuming from that state should still reach the same result.